Several test files each carry their own copy of the helper that opens a drag out of location paths the way the begin-drag handlers do, and some also hand-roll a drop sequence. The copies differ in signature and ownership. One shared helper is wanted so the tests stay consistent. The benchmark also needs it to time drags of many selected files.

Today the drag-out test fixture declares a StartDrag member that takes a source folder and a list of paths. It sets g_dragSourceFolder, appends each path with AppendDragItem, makes the data object with NewDeviceDataObject, and frees the transfer list. The fault sweep test has its own copy, which hardcodes L"/Documents" and returns a raw IDataObject pointer. The benchmark has a third copy that takes a single path. Three copies of the begin-drag sequence can drift apart from each other and from the real handlers. I will move the sequence into one shared header, DragStart.h. It takes the source folder and paths and returns a Held<IDataObject>. The benchmark passes a vector of 20,000 paths, so the helper has to accept a container as well as an initializer list.

In this header I drop the fixture's StartDrag declaration and include DragStart.h. The drag-out test source then no longer needs DragOut.h. I also keep the device configuration string in a member, config_, instead of a local in SetUp, so that tests can probably reload or extend it later. In the fault sweep, the manual DragEnter/DragOver/Drop sequence collapses into the shared DropFilesAt and OverBlank helpers, and I remove the unused ListIndex. The existing descriptor assertions in the drag tests should still pass unchanged. That shows the shared helper behaves exactly like the copies it replaces.